Config files that name an appender type of "RollingFile" or "RollingDateFile" currently fail with "appender not found". The only file types accepted are "File" and "SharedFile". Users need logs that roll over by size or by day, with old backups pruned, and configured through the same AppenderType names.

Today CreateAppender compares the type name against a fixed set: "File"/"SharedFile", "Console", and a few others. Anything it does not recognise returns RC_APPENDER_NOT_FOUND, so "RollingFile" is rejected. The rolling appender classes exist with their own Create(owner, name, logDirectory, &made), matching FileAppender's. The factory just needs two more exact-match branches. Each builds its class, hands it the log directory, and passes it through Adopt like the existing cases. I keep one branch per name instead of folding these into the File branch, because each class checks its own AppenderType in LoadConfig. Building the plain FileAppender for "RollingFile" would give a type mismatch and no rolling.

The header includes have to be added. Matching stays case-sensitive, just as "file" is rejected today. The factory test currently expects "RollingFile" to be not found, so it must flip. The new test should check that each name yields the right dynamic type and that LogDirectory() is "/logs". It should also check that "rollingFile" is still not found. The appenders' own rolling behaviour gets its own tests.